On Linux the recent file list in Wemb.INI is read and written in UTF-8, but Wemb.INI brought from Windows stores names in CP932. Those names show garbled in the dialog, and our saves are unreadable there. The list should be stored as CP932 and shown as UTF-8, and entries written by older Linux builds must still read correctly.

Today `NumberingApp::run` passes `IniRecentFileStore` straight to the dialog, and it hands over the bytes exactly as stored. A Windows-made file therefore reaches Qt as raw CP932. I want to keep the INI store byte-faithful and put the encoding in a separate decorator that wraps any `RecentFileStore`. That keeps the INI tests about slots apart from the encoding rules. It needs an `isUtf8` helper next to `cp932ToUtf8` and `utf8ToCp932`, so that a stored name which is already valid UTF-8, as older builds wrote, is taken as it is. Otherwise the name is read as CP932. A name in some third encoding must not be altered on load.

On save, `utf8ToCp932` returns nullopt for a name CP932 cannot hold, such as an emoji or a non-UTF-8 name. I cannot leave an empty slot, because the comment notes an empty slot would hide the names after it. So I drop that name and move the following names up. The test should check each of these four cases: the text shown after load, and the File0/File1 lines written after save.